A numeric literal written with an exponent, such as 1.5e0, currently gets no known type. That means a number like that cannot be shown as text the way SQL Server shows a float, for example when it is cast to varchar or passed to a text function. Such literals should be typed as float so their text matches.

Today literalNumberType gives up, returning std::nullopt, when the text starts with "0x" or contains an 'e' in either case. Hex really is not a number literal in this sense. An exponent, though, makes a float in T-SQL. Because the function returns nothing, callers that decide how a value becomes text probably fall back to treating the type as not known. Elsewhere, textScaleOf already passes kFloatValue for approximate types, and text functions now convert their numeric arguments the way CAST does. Both depend on the literal carrying a type. So I split the check. "0x" still returns nullopt. Any 'e' or 'E' returns kFloatType before the digit and dot counting runs, since that counting would misread the exponent. I also update the header comment.

Tests should pin down a few cases. An exponent literal inside CAST to varchar, and inside CONCAT or UPPER, should come out in float form. Both 1.5E0 and 1.5e0 should count as float. Hex literals should still have no type. Plain decimals such as 1.50 should still be numeric(3,2).